The test sources are not laid out the way the project's formatter now produces them. In the Timer1 page test, one step in the table is wrapped early over two lines. That leaves a formatting check or an auto-format run with something to report. It also makes future changes show up as noise. The file should match the formatter's output exactly, with no change in behaviour.

The steps table in EveryChoiceIsStoredAndRecalculates lists each user action with its expected texts. The "Other again" entry is split so that "32.768000 ms" sits alone on a continuation line. The "wheel" entry just above it fits on one line, and it is shorter. The formatter, probably set to a wider column limit now, would join the "Other again" entry the same way. The other files in this pass show the same style: short switch cases on one line, constructor arguments packed, and long initialisers broken one argument per line. So this is a whole-project reformat, not a hand edit.

I am changing whitespace only. The lambda, the expected values "2", "1", "30.517578 Hz" and "32.768000 ms", and the order of the steps all stay the same. The test should behave exactly as it does now. No new assertion is needed. Building and running the suite, plus a clean formatter check, is enough to confirm it.